When the far end of a serial line goes away (a USB adapter is pulled, or the other side of a pseudo-terminal closes), reads on POSIX look like a silent line. They wait out the time-out or return success with nothing. The port should report the loss as a failure, so callers stop polling a dead device and see a read error.

Today the POSIX Read treats a poll hang-up as "nothing more will come" and returns true, so the caller sees an empty but successful read. WaitReady also counts any revents lacking the requested events as a hang-up, and POLLNVAL gets lumped in with the rest. A device that polls readable but then reads 0 bytes just loops until the deadline. InputCount never notices a hang-up either. The header needs a HungUp query declared alongside Read and InputCount, documented so that both fail once the line is gone.

I'll keep a sticky hungUp flag in Native. It gets set from POLLHUP or POLLERR, or from a 0-byte read right after poll said readable. The failure carries errno EIO, and POLLNVAL maps to EBADF. The Windows side reports no hang-up, because there the calls themselves fail. TCommPort should turn a hung-up InputCount into the read error instead of the generic one. A test with an empty regular file should show that Read fails quickly with EIO, reports zero received, and leaves HungUp true.